The std::printf call in Differences::Print is laid out differently from the rest of this accuracy tool's code: its format string sits on a line of its own and the arguments are broken up unevenly. Reformat it so the code reads consistently. The printed output must not change.

Differences::Print writes one report row per comparison: the label, the largest absolute difference, the 95th percentile, the median, the RMS, the mean, the unit, the calendar date of the largest difference and the count. At the moment the call opens a parenthesis and puts the long format string on the next line with a deeper indent. The arguments follow in uneven groups. The rest of the file uses the layout a formatter produces, so this call stands out. The sankranti comparison being added elsewhere calls Print several more times, and the same cleanup pass also removes a stray blank line in another file.

I will put the format string directly after the opening parenthesis and align the continuation lines under it. The arguments keep their order, and the format string and the casts to int stay exactly as they are. This is whitespace only. The guards `n > 0 ? … : 0.0` for empty sets stay as they are. A test should only check that the report text is byte-for-byte identical.